The command-line tool's dispatcher does not reach several commands that are meant to exist. `tarn context`, `organizations list|current|use`, `achievements`, `visuals`, `charts`, `wishlists summary`, the data read commands (`data`, `radar`, `steam`, `reddit`, `socials`, `timeline`, `wishlists`) and `projects` either fall through to the operation catalog or end in "unknown command". They should all be reachable, and the existing precedence between dedicated commands and catalog operations must hold. Commands that depend on dates should also take their notion of "today" from a clock that tests can set, so their output can be reproduced.

Today `dispatch` handles help first. It then runs diagnostics and the agent bootstrap, then the trailing `--help`/`-h` rewrite to `run_trailing_help`, then `jobs`, `schema`, `workflows`, `commands`, `completion`, `watch`, `capabilities`, the catalog prefix, `auth` and `version`. Anything else becomes "unknown command". The lettered comment above the chain already describes slots for the project briefing, organizations, data read commands, projects and the rest, but nothing is wired to those slots. I am filling them in at the positions the comment assigns, because the order is the whole contract: an earlier handler shadows a later one.

Placement follows from how each command relates to the catalog and to help. `context` goes in slot a, ahead of the trailing-help rewrite, because it answers its own `--help`. This matches how diagnostics and the bootstrap already work. `organizations` is dedicated only when it stands alone or when its second word is `list`, `current` or `use`. Any other second word has to fall through to the catalog, so the condition checks `rest` explicitly rather than matching the first word alone. `achievements`, `visuals` and `charts` are always dedicated and go before the catalog. `wishlists summary` is always the dedicated summary, so it also sits before the catalog and gets `rest` with the word `summary` dropped.

The other read commands belong after the catalog prefix and after `auth`. The comment says they are reached only by phrases the catalog does not know, so a catalog operation under `steam` or `wishlists` keeps winning. That means `wishlists` is handled in two places: the `summary` case early, everything else late through `run_wishlists`. I considered sending all of `wishlists` to one early handler, but that would shadow catalog operations, which the ordering rule forbids. `projects` goes in slot q, after the data commands and before `version`.

Several of these commands compute date ranges. `run_wishlists`, for example, resolves `--days` with a default of 7 through `RangeFlags::values(clock)` and stamps the envelope with the clock. So I build one `Clock` reference at the top of `dispatch`. It is `*settings.clock` when that is set, and otherwise a local `SystemClock`. It is passed to visuals, charts, the wishlist summary and each data command. A stack `SystemClock` is enough because the reference does not outlive the call. The same clock then serves every handler that takes one, instead of each one reading system time on its own.

Edge cases. `wishlists summary --help` has three words and ends in `--help`, so the trailing-help rewrite catches it before the summary slot. Plain `wishlists` skips the summary slot because `rest.size() >= 1` fails, reaches `run_wishlists`, and gets its usage error, unless the catalog claims it first. `organizations foo` falls through to the catalog and, if the catalog does not know it, ends as an unknown command. I am also rewording the comments on `jobs` and `watch` to describe them more accurately. The new headers have to exist and build, and the help text and command listing probably need a look so they advertise these commands.

Tests should pin down the precedence. `context --help` should reach the briefing, not the trailing-help path. `organizations list` should be dedicated while `organizations <other>` is not. `wishlists summary` should never hit the catalog, while a catalog-known `wishlists` or `steam` phrase should still go to the catalog. With an injected clock, a default-range data command should produce fixed start and end dates.